In the test fakes, turning collaboration on for a site does nothing on the git side. The platform, by contrast, gives the site a repository on main holding the files it serves, so a clone or a link finds them. Tests need the fakes to behave the same way, and a repository the site already has must stay untouched.

Today the git backend only offers createRepository, which makes a bare repository and, only if files are given, a first commit. Attaching it to the fake host wires up the "/git/" prefix and nothing else, so a successful POST to the collab enable route leaves no repository behind, and a clone after enabling fails. I want an ensureRepository alongside it: it leaves an existing repository alone; otherwise it creates one and commits the files, or makes an empty commit when there are none, so main always exists. I won't reuse createRepository as it is, because it skips the commit when there are no files.

The host needs a hook that runs before it answers the enable call. It should fire only on a 200 response to that exact route, and it should get the site's published files, or none when nothing was published. attachTo installs the hook. Published names containing a ".git" segment have to be dropped before committing. Tests should pin down a deployed site, an existing repository kept with its history, an unpublished site getting an empty main, and no repository after a 401 or a 404.